In the report preview, the dark backdrop covers only the band the pages occupy. Beside the pages and below them the view shows the plain window color. The whole area around the pages should be dark. Separately, the "text not found" message should quote the searched text with «» guillemets instead of straight double quotes.

The preview puts view_ inside scroll_ and centers it with Qt::AlignHCenter. Whatever darkness shows between the pages comes from view_ itself. When the zoom makes the pages narrower or shorter than the viewport, the rest of the scroll area's viewport is painted in its default role. That leaves light strips on both sides and under the last page. I could enlarge or stretch view_ to fill the viewport, but that would change its geometry and the centering. A simpler fix is to give the scroll area the Dark background role, so the empty viewport around the widget is filled with the palette's dark color. The pages stay white.

The find message now uses «%1» in place of the escaped straight quotes. The test should pin the exact wording, not just count the messages. For the backdrop, a test can shrink the zoom to 25%, grab the viewport, and check that the dark palette color appears near the left and right edges and at the bottom. It should also check that white page content is still there near the top center, and then restore the zoom to 100%.